Appending rows through a dataset today costs several round trips to the server. The query has to be opened, and its rows fetched, before anything can be appended. Then ApplyUpdates sends the rows separately, and any setup command run beforehand needs its own call. Callers that only want to add rows, or run a command whose row count they ignore, should have a way to do it in as few writes as the server allows. Errors must still be reported, and at a predictable point.

Right now Open runs the command on the server immediately and keeps the rows it returns. Execute also runs immediately and returns the affected count. ApplyUpdates sends whatever m_appended holds to the provider's table. An append-only caller therefore pays for an open whose rows it never reads, and a fire-and-forget command pays for a count it never uses. I'll add a deferred open that records the query as active with an answer still pending. ApplyUpdates will then send the open and the appends together in one write when the server accepts requests that way. A deferred Execute will ride along with the dataset's next request, and its refusal will be raised by that request, which then does not run. I'm not reusing Open with a flag. The pending state changes what is readable, so it needs an explicit entry point and an explicit m_openPending.

Until the answer arrives, the columns are unknown. Field names for appended rows are therefore taken exactly as given instead of resolved through ColumnIndex. RecordCount, IsEmpty and the value reader must refuse while the open is pending, which is a separate check from RequireActive. When the reply arrives, a helper picks the open's answer out of the call's answers and checks the expected count. Another helper fills m_columns and m_rows from that answer. Probably the server-side code needs to support the combined request, and I should confirm the fallback path when it doesn't. Tests should pin down a few things: reading rows while pending raises; an open that is refused surfaces from ApplyUpdates; a deferred Execute that is refused stops the request that carries it; after the combined call, the rows and columns come from the answer.